The ALSA output device tests carry their own copies of plumbing that other wave-output tests need as well. One is a helper that builds a counting byte pattern with std::iota. Another is the hand-built WAVEHDR setup that points a header at a data vector and prepares it. A third is the wait-for-written-frames, play and run-until-done sequence, repeated three times in the underrun test. The test should rely on the shared test support and read as a short sequence of steps, while still checking the same messages, positions and heard audio as before.

At present the file defines its own Counting(frames, first), which sizes a vector at two bytes per frame and fills it with std::iota, so it pulls in <numeric>. The BuffersComeBackInOrderAcrossAnUnderrun test keeps three separate byte vectors and three WAVEHDRs. A setUp lambda wires each header to its vector and asserts that wave.Prepare returns MMSYSERR_NOERROR. A waitForWritten lambda polls device->Written() for up to ten seconds. Three times comes the same pattern: wait for a frame count, call device->Play, then window.RunUntil(MM_WOM_DONE, 10000 ms).

The problem is duplication rather than wrong behaviour. Pairing a header with its data and building a counting pattern are generic, and other output tests probably need them too. The shared testing namespace is the natural home, so I'll assume it offers testing::Counting(size, first) and a testing::WaveBuffer that owns a data vector and a header pointing into it. If those helpers aren't there yet, they have to be added alongside this change. The local Counting stays as a thin wrapper that turns frames into bytes (frames * 2, matching kFormat), and <numeric> goes away.

WaveBuffer removes a subtle hazard. The header's lpData has to point into a vector that must not move. Keeping header and data in one object makes that explicit. Even so, I need to check that WaveBuffer isn't copied or moved after construction, since a move could leave the header pointing at the old storage. Declaring the three buffers in place and preparing them through a loop over their addresses avoids any copy. I'll keep ASSERT_EQ inside that range-for. It sits directly in the test body, so it returns from the test rather than only from a lambda as before, which is simpler than the old lambda.

For the repeated sequence I'll fold wait, play and run into one lambda, playUntilDone(written, play). One difference: the old code used ASSERT_EQ on the waited count, and inside a lambda that returns a vector an ASSERT can't compile. So the count check becomes an EXPECT_EQ, and the lambda still plays and collects messages. If the device stalls, the following ASSERT on message ids will still stop the test, and the written-count failure will already be reported. The failure messages ("the device's buffer holds 50 frames" and so on) move into trailing comments at the call sites.

The steps and expectations stay the same. First a and b are written, the device is filled to 50 frames and plays 45. That should bring MM_WOM_OPEN and then MM_WOM_DONE for a's header, with the device handle as wParam and a position of 90 bytes. Next the device waits for 80 frames and plays 100, running dry. That should return b and a position of 160. Finally c is written, the device reaches 120 frames and plays 40. That should return c at 240 bytes. The expected heard audio is the concatenation of a.data, b.data and c.data, and closing still yields MM_WOM_CLOSE.

The test itself pins down the contract: buffers return in order across an underrun, and position keeps counting through the restart. After the refactor I'd run it to make sure the shared helpers produce identical bytes. The counting pattern starts at 0, 80 and 160 and wraps as uint8_t, just as std::iota did. The header addresses compared in messages are now &x.header.